All headers sit in one flat namespace of include paths, so it is hard to tell which part of the program a header belongs to, whether that is the app window, the game list, the lobby, sessions, play, or test support. The sources should be grouped into directories by area, with includes written relative to the project root. The reply-text helpers should also get a name that no longer collides conceptually with other "reply" types. Behaviour must stay unchanged.

MainWindow currently includes every header by bare filename: GameGrid.h, GameListModel.h, HostSession.h, LobbyConfig.h and the rest. It reads lobby replies through LobbyReply::text, once for the public address and once for the version check, which compares the result to windowTitle(). I am splitting the sources into app, gamelist, session, lobby and play directories, with test helpers under tests/support. Every include then becomes root-relative, for example "app/GameGrid.h", "session/HostSession.h" and "lobby/LobbyEndpoints.h". Version.h stays bare, probably because it is generated into the build directory. I keep root-relative paths rather than per-directory relative includes so that each header has one spelling across sources and tests.

At the same time I am renaming the LobbyReply helper namespace to LobbyReplyText. Its Registration struct becomes RegisteredGame, which sits apart from the game-list reply types. Inside MainWindow only the two text() calls change, and the logic around them stays the same. The other pieces have to move with it: the lobby client tests, the game grid and model tests, GameGrid.cpp, and the header that pulls in HostPinger, LobbyClient, PlayIntervals, SettingsStore and UserDialogs. The build's include directories probably need a look too. The existing tests should keep passing unchanged apart from the names. That includes the one showing that the byte order mark survives LobbyReplyText::text and ends up in registration().gameId.